The hover text for a curve point on the analysis charts is worded separately in the web shell and in the desktop (Qt) chart. The two copies can drift apart. Both shells should show the same text from one shared definition, and a test should hold that definition to exact strings.

Today the web shell has its own CurvePointText in an anonymous namespace. Its comment says it is "worded as the desktop chart's tooltip". Meanwhile CurveView::PointText builds the same string with QString::asprintf and Text(FormatReadout(...)). Nothing ties the two together, so any wording change has to be made twice. The linear axis prints x with "%.2f", the logarithmic axis prints FormatReadout(x) followed by " %". A 0 on the log axis gets the suffix saying it is drawn on the floor. The shared chart code already owns DeltaChartTexts and ShareChartTexts, which also note that a 0 is drawn on the log floor, so the formatter belongs beside them, declared in the header with example outputs. It stays plain std::string. CurveView converts with toStdString() and wraps the result in Text().

The web shell loses its copy and its <cstdio> include, which was probably only there for snprintf. The shared file gains that include. The tests should pin down exact outputs: two decimals on the linear axis even for whole numbers, the percent form on the log axis, the floor suffix on a log 0, and no suffix for 0 on the linear axis.